The LeCroy TRC and Tek WFM writers always pick their own volts-per-code step and quantize around zero. That makes it impossible to produce test files that mimic a real scope setting, with a fixed vertical scale and offset or with clipping at full scale. Callers should be able to supply the step and the centre.

Today CWriteLecroyTrc::Write calls QuantizeInt16, which scales so that the largest |v| uses most of the int16 range. The writer then stores that step as the gain at d+156 and a zero offset at d+160. Because the quantizer only rounds with lround, a value outside the range would wrap. A fixed step cannot be expressed at all. I am adding step and centre arguments to Write and passing them through to QuantizeInt16. A step of 0 keeps the old auto-scaling, now measured around centre. The quantizer clamps each code to [-32768, 32767], the way a scope clips at full scale.

The TRC format decodes V = gain * raw - offset, so the offset field has to hold -centre. The Tek writer stores centre directly in its own offset field. Callers of both writers probably need the new arguments. Tests should round-trip a nonzero centre through the writer and the reader, check a fixed step and its reported gain, and confirm that out-of-range samples saturate instead of wrapping.